The installer carries several hand-written copies of the same loop that writes a whole buffer to a file descriptor, retries on EINTR and gives up on a zero or failed write. These include the stderr error printer, the extractor's file writer and the zip sink. They should share one implementation so a fix or behaviour change lands everywhere at once.

In this file, EcritErreurStd converts the wide text to UTF-8 and then writes it to STDERR_FILENO with its own loop. The loop advances by the count each write returns, retries when errno is EINTR, and silently stops on any other failure or a zero return. That loop is the same as bEcritTout in the extractor's anonymous namespace and the one in CVXWinZip::CFdSink::bWrite. I'm moving the loop into one shared helper, bEcritToutFd, declared in installer/fd_write.h, and calling it from all three places. This is better than exposing the extractor's local copy, because that copy lives in an anonymous namespace and the zip sink needs it too.

Here the boolean result is deliberately ignored. A closed or full stderr should not fail the run, and I'll say so in a comment. Once the loop is gone, <cerrno> is no longer needed in this file. The helper must accept both char and unsigned char buffers, and the sink's unsigned length, so that needs a look. A test should pin down that partial writes and EINTR are retried, and that the helper returns false on a zero or failed write.